The tests that drive plane ioctl 35 spell out its record layout again and again as anonymous structs: in the shown-buffer bounds test, in two escape cases and in two reach tests. A named record type and a helper for the common full-buffer case already exist, but only near the latch tests further down, where the earlier tests cannot use them. I want one definition of the record that every test shares. If the layout changes, it should change in one place, and a copy cannot drift from the others. Each test must keep sending exactly the values it sends today.

Right now each test that imports a buffer through NR 35 declares its own unnamed struct. Each has the same fields: three unused words, dx, dy, dw, dh, bufw, u32, sx, sy, sw, sh, then the signed fd and fence. The named ImportRec and its builder import_rec sit just under the "what a latch can catch" banner, so only the OsdReachLatch tests use them. Because ImportRec is declared after those tests, the earlier tests and the kEscapes lambdas cannot name it. That is probably why the anonymous copies are there.

The simplest fix is to move the type and helper up, next to the Hole definition and plane_ioctl, before any user. I could keep them near the latch tests and forward-declare them, but a forward declaration of the struct would not let the earlier tests build records by value, so moving them is cleaner. I'll keep the comment and reword it slightly so it says what the helper builds. Both are plain namespace-scope definitions, so moving them within the file changes nothing for the latch tests below.

Each anonymous struct then becomes an ImportRec. The field order is identical, so every existing brace initializer keeps its meaning. This matters because several records are not the full-buffer shape the helper builds. ShownDmaBufStaysInsideItsBuffer uses sx 8 and fence 0 on a 32x32 buffer, and later changes sx and sy in place. The escape with the 0x50000000 mapping shows 1920x1080 from a buffer 1024 wide, reading 1024x1000. ImportedLinesTakeTheConsolePastTheMapping uses a width of 8000 and a single source line. These keep their explicit initializers, and only the type name changes. Routing them through import_rec would quietly change what they test.

ScatteredDmaBufIsRefused and ShownDmaBufIsHeldUntilThePlaneLeftIt do match the helper exactly: dw and dh of 1920x1080, bufw 1920, sw and sh the same, source at 0,0, fence -1. For those I'll call import_rec(fd, 1920, 1080). The one thing to watch is fence. The helper always sets -1, and the first bounds test passes 0, so that test has to keep its literal.

The lambdas in kEscapes are captureless and refer to a type at namespace scope, so they need nothing beyond ImportRec being declared above the table. Moving the definition up covers that. plane_ioctl and the nr helper take the record as an untyped pointer, so no call site changes.

No test needs new assertions, because the ioctl payloads stay the same byte for byte. What has to hold is that every test still expects what it expects now. The bounds test should still get -EINVAL for columns 8..39 of 32, the scattered buffer should still be refused with -EINVAL, and the held-buffer test should still see the mapping count at 1 while the buffer is shown. A clean compile with all the old suites passing unchanged is the check I'm after. It also confirms that the latch tests still find the helper at its new position.